An MFORMS block that names a far source line, such as line 20,000,000, makes each person record hold one separately stored string per line. Memory and time blow up, even when the data is tiny. Such blocks should cost only their characters. When even that is too much, the run should fail cleanly with the "bytes of memory not available" message.

Today the person's lines live in a std::vector<std::string>, one string per line up to the highest source line the block names. read_person_lines pads each string to the width of the first line and keeps going after end of file, using an `ended` flag to clear the text. So a block with C4-6=20000000:2 allocates twenty million string objects, each a full string object for a few characters, and then walks all of them for every person. I'll keep the lines in a single std::string of equal-width slots, with a stored width. Line k starts at k * width. At end of file I can blank the remainder with one std::fill and return, with no need to loop through the tail.

The per-instruction copy in reformat_data_file then has to index by offset (source_line - 1) * width. The width must cover every source column + width - 1 used by the block. The sizing and the memory check probably need adjusting too. The tests should pin two things down. First, a two-line file with a 20,000,000-line block yields "acd" and reports "Records processed: 1". Second, C1-3=100000000:1 fails with " 300000003 bytes of memory not available, MFORMS= not processed."